A document window that stays open, such as an albarán or a pedido, still slows the tills. Each step of the window claims the stock rows its lines touch, and the article's total row, before it runs. After it meets a till, it also waits for those rows and queues among the tills. The tills should come first. A window's step should give way to any till that holds one of its rows, then run again soon after, without claiming anything ahead of the tills. The wait cursor should still show when a step waits.

At present the `RetencionDocumento` constructor calls `CompartirFilasStock`. That function registers TARTICULOALMACEN by article, warehouse and colour, and TARTICULO by code, through `Transaction::shareRows`. It also installs the wait notice, which shows the wait cursor. After a replay meets a till's row, `resume` uses those shared keys and waits in `waitForRows` for the rows to be free, and only then replays. A comment in `resume` says that taking the rows first made every till queue behind the whole replay. While the window waits for a freed row, it still competes with the next till for it.

I will drop the row sharing. The window will simply give way: after a conflict, a short random pause that grows with the count of tries, which is capped at ten, then another replay. The wait-notice setup stays, renamed `MuestraEsperas` and made private, because nothing outside the class needs it any more. The bench must stop calling the old function and must stop printing `failedTakes` and `takeWaitUs`.

Other code probably still refers to `sharedKeys`, `m_met` and `ReadOnlyWaitingForWriters`; that needs a look.

The wait bound stays as it is: a wait past `waitBoundMs` is still reported, with nothing written. A test should show that the tills keep at least 0.90 of their sales rate with windows open. It should also show that no till errors occur and that no window step fails.